The guest editor loses data too easily. Pressing Enter in an open guest, for example twice in a row, must never delete that guest. A guest named by any reservation, including a cancelled one and including a guest of a person in a stay, must stay, both from the editor and from a request sent straight to the server, with the reason given. Escape, Cancel or closing the window after typing must ask before dropping the input. A birth date that is no real past date must be refused and left as typed. A scanned document without a usable birth date must not set the birth date to today.

The guest editor tests cover opening, locking, searching and a typed birth date. In typedBirthDateIsStored, the test ticks the birth date box inline: it waits for the window, focuses checkBoxGeburtstag, presses Space, checks the box and types into dateEditGeburtstag. Several new cases need that same step, so I move it into a helper, tickBirthDate. It returns the date field, or null when the window never shows or the box stays unticked, and the caller verifies the result. typedBirthDateIsStored then uses the helper with no change in what it checks.

For Enter, I open a guest who has a reservation from the search, through pushButtonSelect, and make the editor the active window. I check that the focus is in lineEditVorname and that pushButtonDelete is neither default nor autoDefault. I script ConfirmGastDelete to answer Ok, so that a confirmation cannot protect the guest by accident. I press Return, and press it again if the editor is still open. The guest's name must still be on the server, and no ConfirmGastDelete question may have been shown.

For a guest in use, I run two rows: the guest set as a reservation's id_gast, and the guest set on one of its persons. I also insert a reservation with status 5 for the same guest. I assume that is a cancelled one, as the test's variable name says, and the project should confirm it. Delete in the editor must leave the editor open and the row on the server. The message must name both reservation numbers. The station must still be online with an empty queue, which shows the refusal is a reason and not a transport failure. A deletegast.php request sent as another station must be refused for a reason that names the reservation, and the guest must still be there afterwards.

For typed input, I change lineEditAusweisnummer and first check that hasUnsavedChanges goes from false to true. Then I try Escape, Cancel and a direct close, with Yes, No or Cancel scripted for GuestCheckSave. Each time the question must come exactly once. The editor stays open only on Cancel, and then the typed text is still there. The server holds the typed number only on Yes. The restart test elsewhere also counts a guest editor with a typed name as unsaved, so this same flag probably feeds moCommon's hasUnsavedEditors.

For birth dates, I run German and English locales with their own separators. The refused cases are 31 June, 31 February, 29 February 2023 and a date in 2090. Each must keep the typed text, keep the editor open, create no guest, and show exactly two messages: one on leaving the field and one on Ok. A two-digit year 45 must read as 1945, and 29 February 2024 must be accepted. In both accepted cases no message may be shown. I give each row its own first name, so the count query cannot be fooled by guests stored by the other rows.

For scans, I feed fillFromPassData the birth fields "850000", "851304" and an empty one. After each, the box must stay unticked and collectRecord must give 0 for geburtsdatum. A valid "850412" must give 19850412. The editor fixes themselves live in the editor and server code, which still needs a look. These tests pin the wanted behaviour.